The recorder's encoder can only write to a file, so a live stream would need a second encoder. I want one encoder to feed both a live stream and an optional recording. It should start without a file, let a file open and close while it runs, hand its tags to a stream, and make a key frame on demand.

Today FlvRecordOutputPrivate::open always calls recorder->InitChannels(path), so a null or empty path fails with "the file cannot be created". FlvRecordOutput exposes start and writeFailed but nothing for routing tags elsewhere or for file lifetime. On the FlvCreator side, initChannels can now skip opening io_ and writing the header when the path is empty. It also requests a key frame when called while the worker already runs. There are closeFile and setTagSink under writerLock_, and the x264 input takes IDR once per request. I still need to check that the recorder class in front of FlvCreator provides InitChannelsWithoutFile, CloseFile, SetTagSink and RequestKeyFrame.

So open picks InitChannels for a non-empty path and InitChannelsWithoutFile otherwise. I add openFile, closeFile, setTagSink and requestKeyFrame as thin forwards, the last three guarded by d_->recorder. openFile refuses unless the output is already opened and the path is non-empty, so a file can't be started before the encoder is running. I'm keeping one output class rather than adding a separate streaming output, because the goal is a single encoder. Tests should cover a stream-only run with a null path, a file opened mid-run whose video starts on a key frame, and closeFile leaving the stream running.